The table-driven test NmeaLogClock.OnlyAReceiverThatKnowsTheTimeSetsTheClock is harder to read than it should be. Its no-fix row is built through an inline lambda, and the table probably has rows that repeat coverage found elsewhere. The search-candidate table in the setup logic test has the same clutter. Each table should keep only rows that prove something distinct, and every row should be easy to read.

Right now the "status V after a cold start" row is built by a small `status` lambda. It takes an `RmcDateTime` by value, overwrites `status` and returns the copy, all inside the table initializer. That is a clever detour for one row. I'd rather declare `noFix` before the table from `Rmc(built.year + 1, 1, 1, 12, 0)`, set its `status` to 'V', and put it in the table by name. The date and the expected "status" text are unchanged, so the case itself does not change. I prefer this to adding a status parameter to `Rmc`, because only one row needs it.

I also want to drop "day 0" and "no RMC". "30 February" and "hour 24" still exercise the "incomplete" rejection. The six-argument `Rmc` form with a trailing 0 builds the "No RMC" case, and I still need to confirm that another test covers that path before I remove it here. Day 0 is a separate boundary from 30 February, so I should also check that the validator reaches it through the same day-of-month check. The remaining rows must still pin the status, build date, rollover, 1980 and incomplete messages, each under its own label.

In the setup logic test I'll put one candidate row per line. I'll drop indices 9, 41 and 60, which sit next to rows that are kept, and keep the COM3-at-9600 comment.